The import window only ever says that the first rows of a long sheet were read. Suppose a workbook opens with chart sheets and the data sits on a later tab, or the sheet shown has no cells. The user is not told which tab they are seeing, or why the grid is empty. The window should say so.

Right now buildSheetView fills LabelTruncated with a fixed sentence about the first kMaxSheetRows rows. It shows the label only when m_sheet.truncated() is true. The reader now records which tab it read, and under what name, through setSheet. So the dialog has more to report than truncation, and building each case inline here would spread the wording over the UI. I'll let sheetNote(m_sheet) compose the whole note. Whether the label shows then follows from the text: it is visible exactly when the note is non-empty. That keeps a single rule and avoids a second condition that could disagree with the wording.

Edge cases: an ordinary first sheet with cells that is not truncated must give an empty note and a hidden label. A chart sheet ahead of the data must name the tab number and its name. A sheet without cells must say so. The test should check each case for both the label's visibility and that its text contains the expected phrase, using xlsx, xls and ods fixtures.